The simulator's request decoder hard-codes the TVP frame layout: header size, size mask, data-id shift, command fixed size and the byte positions of command id and sequence number. The fuzzer and the decoder header repeat some of the same numbers. If the protocol layout changes, these copies can silently drift apart. The decoder should take its layout from the single shared protocol definition.

Right now SimRequestDecoder.cpp defines its own constants in an anonymous namespace: kHeaderSize 4, kSizeMask 0x1FFFF, kDataIdShift 29 and kRequestFixedSize 6. decode() also reads request.id from frame[4] and request.seqNo from frame[5] as bare indices. The header sets kCommandReq to a literal 1, and the fuzz harness bounds frame size by a literal 0x1FFFF. None of these is tied to the shared protocol layout, so any drift goes unnoticed. I'll include protocol/TvpLayout.h, alias vela::TvpLayout as Layout, and bind the local names to it. That keeps every use inside decode() unchanged and the diff small. The id and seqNo reads will use the layout's command id and seqNo offsets. The header and fuzzer get the same treatment.

The request-specific sizes (kSetProbeModeSize 9, kSetTimeStampSize 7, kExecuteTestCodeFixedSize 11) stay local. They describe the simulator's payloads, not the frame layout. Behaviour should not change. That only holds if the shared constants equal the old literals, so I need to check TvpLayout: kHeaderSize 4, kSizeMask 0x1FFFF, kDataIdShift 29, kCommandFixedSize 6, offsets 4 and 5, kDataIdCommandReq 1. Existing decoder tests and the fuzzer should keep passing. A static_assert or a small test pinning those values would catch a mismatch early.